Once the curses screen is opened and then closed, for example when the terminal UI shuts down or newterm fails, the program keeps the SIGTSTP and SIGWINCH handlers that curses installed. Suspend and resize then keep going through curses code after curses is gone. When the screen closes, or fails to open, the program should get back exactly the suspend and resize behaviour it had before.

Right now CursesScreen::open installs our emergency handlers first, so curses leaves SIGINT and SIGTERM to us. It then calls newterm. close() ends the screen, restores the shell's termios modes from shell_modes and calls emergency::remove_handlers. Nothing puts back the dispositions for SIGTSTP and SIGWINCH, which curses takes over for itself. So after close, a Ctrl-Z or a window resize still runs the curses handlers against a screen that has already been torn down.

My plan is to save both dispositions into State with sigaction(sig, nullptr, &saved) right before newterm. A small restore_signals() member on State reinstalls them, and I call it in two places: the path where newterm returns nullptr, and close() after tcsetattr. In both places it runs before remove_handlers, so the teardown order mirrors the setup. Saving the whole struct sigaction keeps flags and masks, not only the handler pointer, and it also covers the case where the prior disposition was SIG_DFL or SIG_IGN. I am not reinstalling SIG_DFL unconditionally, because that would lose anything the host program set up. The snapshot has to be taken after install_handlers and before newterm, so we capture the program's own state and not what curses sets.

A test would open and close the screen, or force newterm to fail with a bogus TERM, and check that SIGTSTP and SIGWINCH report the same handler they had beforehand.